The test that grows the B-tree's root by a level only runs with the default in-memory cache, so root splits are never checked while pages are being pushed out to the scratch file. A split that copies or renumbers pages is exactly where an evicted page could be lost or end up stale. The test should also cover a tree with a small page cache that overflows during every split. In both cases the root must stay page zero with two entries, and every inserted key must still be found and walk back in order.

Today RootGrowsALevelAndStaysPageZero builds a default Btree. It inserts 252-byte keys, each filled with a single random group letter and ending in twelve random lowercase letters, until P::deepest reports depth 3. Every time the depth rises it checks that the root has pg_e of 2, an empty first key and pg_nr of 0, and then runs check_pages. At the end it looks up every key and compares Walk against the keys sorted with bt_compare. All of this only exercises the path where every page stays resident. The helper SpillAndReport already builds a Btree(16) that spills to a file, so small caches are supported. They just are not combined with root growth.

The keys in a group share a long common beginning, so separators are long and index pages fill quickly. That makes the root split cheaply, and it is a good scenario to rerun under pressure. I want to keep one test body and loop it over two slot counts, 500 and 16, instead of copying it. With 16 slots the cache is far smaller than the tree, so each split runs while pages are being evicted and read back. Looping keeps the same seed and the same key sequence for both sizes, so any difference comes from caching alone. I move the comment about grouped keys up to the test header and say there that the 16-slot run overflows the cache.

The iteration bound rises from 20000 to 40000, and the assertion message carries the slot count so a failure names which run went wrong. I also assert has_file() equals slots == 16. That pins down that the small cache really spilled, otherwise the second pass proves nothing, and that 500 slots never created a file. It assumes 500 slots are enough to hold a depth-3 tree built from these keys, and the has_file assertion will catch it if not. Each iteration has to end by calling Take(), so the scratch file and state from one tree do not leak into the next run's expectations. What Take actually does in the fixture still needs a look.

The test should pin down a few things in both configurations. The root keeps page number zero and holds two entries after each level increase. check_pages passes at every level change. Every inserted key is found. The walk order matches bt_compare. The file-presence check ties the whole thing to the spill path.